The overview window builds its own scaled-down map in a background thread by reading every tile again, even though the main window now builds a pyramid of scaled-down levels of the same map for zooming out. Each map is read twice, the two builds compete for the processor and the disk, and hiding the overview throws its work away. The overview should draw from the main window's levels and fill in as that one build goes on. Its frame should mark what the main window shows at any zoom, not only at 1:1.

Today TOverview owns a whole build. ShowMap takes the numbered tiles and a column count, cancels any build under way, bumps build_, and starts a QThread whose Run drives a tv::OverviewBuild band by band. Results come back through the BuildStarted, BandBuilt and BuildEnded signals, queued to the window's thread. Each carries a build number so that results from an abandoned build are dropped. The worker raises its own niceness so that the key handling stays responsive. closeEvent, hideEvent and the destructor all cancel the build and wait for the worker. ShowView takes offsets plus the surface's width and height and turns them into a frame with ShownArea. That only makes sense at 1:1.

The main window now has a MapView that builds a tv::Pyramid and emits BuildStep as levels fill in. That pyramid already holds a scaled-down copy of the whole map, so the overview's own pass repeats the same reads. I will drop the overview's thread, cancel flag and build counter entirely. ShowMap will take a shared_ptr to the const pyramid. Take will receive each PyramidStep, Ended will receive the build's end, and ShowView will receive a tv::MapArea computed by the main window. The main window already knows the zoom and the settled offsets, so the frame stays right below 1:1. I prefer this to keeping a second, cheaper build: any separate reader still doubles the disk work, and the pyramid's rows are already there to copy.

Level() picks the finest level that fits the overview's size. A pixel at that level stands for a square of 2^level export pixels, and pixels past the picture's edges are black. CatchUp copies the rows of that level finished since the last look, tracked in shownRows_. A null pyramid, or one whose DeepestLevel() is not above 0, means no map. That covers the case where there was no memory for the pictures. Hiding the overview no longer needs to stop anything, because the build belongs to the main window. Instead, showEvent catches up on the rows finished while the window was hidden, and the close and hide handlers go. The percent, drawn and unread counters stay. The unread count now comes from the cells each step reports as unreadable.

Elsewhere, the main window has to pass its pyramid to ShowMap when a list loads. It has to forward every BuildStep to Take and the build's end to Ended. It also has to send the shown area on each walk and zoom change instead of raw offsets. The source file loses the worker code, the niceness setup and the QThread includes. It probably still needs drawing/overview.h for the picture helpers, which is worth a look. The ui's picture Start call changes to the chosen level's size.

Tests should pin down several things. Level() should choose the finest level whose size fits, including the case of a map smaller than the overview. Rows finished while the window is hidden should appear after it is shown again, with none copied twice. ShowMap with a null pyramid should show no map and no build. A second ShowMap should reset shownRows_ and the counters. The frame at a negative zoom should match the main window's settled view.